The helper that turns a designed route into alignment element records is hard to read. It sets every start and end coordinate on its own line, and it repeats the same rotation assignment in both the arc branch and the clothoid branch. The closing open element is built the same long-winded way. The test helpers across the suite are being tidied in the same style. This function should read more compactly, with related fields set together, and the records it produces must stay exactly the same.

Today `routeElements` walks `route.pieces` and fills an `EntityData` for each one. It sets Start/End X/Y from `route.poses[i]` and `route.poses[i + 1]` through `fixed12`, one field per line. In the `'R'` branch it sets `Radius` and `Rotation`. In the `'A'` branch it sets `ParameterA`, `RadiusStart`, `RadiusEnd` and `Rotation` again. It then appends a trailing `"S"` element that has only a start point and a pitch. The problem is noise, not a wrong result: four parallel coordinate lines and a `Rotation` line written twice.

I plan to set the four coordinates as one group by tying the fields and assigning a tuple of `fixed12` values. The open element gets the same treatment for its type, start point and pitch. This is the pattern the other test files are adopting. It fits here better than designated initializers because the object already exists and only some of its fields are set. For rotation, I will set it once for every piece whose type is not `'S'`, and keep the `Radius` and clothoid fields under their own type checks. The argument order inside the tuple's parentheses is unspecified. That is harmless only if `fixed12` has no side effects, which it probably does not.

The edge case is the rotation change. Before, only `'R'` and `'A'` got a `Rotation`. Now any non-`'S'` type gets one, so I need to confirm that `DesignPiece::type` only ever holds those three letters. A test should pin down that the output is unchanged for routes mixing straights, left and right arcs, and clothoids with zero and non-zero end radii. It should check the signed radii, the `"L"`/`"R"` rotation, straights having no rotation, and the trailing open element's fields.